Mail keys come from two places: when keys are pre-computed from a control file, and when a mail is read for sending. Each place decides on its own how the identity string is folded into the lines before hashing. If one copy changes and the other does not, a mail's key stops matching its pre-computed key, and duplicate detection breaks. Both places should always build the key input the same way.

Today KeysOfControlFile's `add` lambda and Mailing::Read each follow the same steps. They start from the lines, call the identity callback only if it is set, append the result only if it is non-empty, and pass the vector to MailKeys::Next. The control-file path calls the callback on lines.front(). Read calls MailIdentity on mail.Recipient. The two blocks are duplicated by hand, and the keys only agree because the two copies happen to match. I want a single static Mailing helper that takes the lines and an identity string by value, appends the identity when it is non-empty, and returns the vector. Both call sites will then use it. I am not touching the choice of argument passed to the callback. That stays with each caller, because it really does differ.

Each caller still handles a missing callback by passing an empty string, so an empty identity and a null callback behave the same, as they do now. The lambda can move `lines` into the helper. That is probably fine if lines is rebuilt or cleared after each `add`, but I need to check the loop. Read copies mail.Lines, as before. The helper has to be declared in the header. A test should check that a control-file key and a Read key for the same mail are equal, both with and without an identity callback, and that an empty identity adds no line.